Several dialogs must react when they move to a screen with different scaling. Each does this by catching the DPI-change message in its own message handler, unpacking wParam and lParam, and suppressing the dialog manager's scaling. This is duplicated and easy to get wrong. The base dialog should offer a single, clear way for a dialog to take part, or to take over its scaling.

Today TDrivesSelectBox and TIntroLetterBox each override OnMessage to catch kDpiChangedMessage. They read HIWORD(wParam) as the new DPI, pass lParam as the suggested rectangle to a private ChangeResolution, set result to 0 and return true. That keeps the dialog manager's own scaling from running, since it would leave their code-made fonts unscaled. The two clean-up boxes catch the same message, rescale their list columns and return false so the manager still scales the controls. The other dialog with a private ChangeResolution probably handles it the same way and needs the same treatment.

I am adding a virtual OnDpiChanged(dpi, suggestedRect) next to HelpContext and OnCommand in the base dialog. It returns bool, with false as the default, so "I scaled everything myself" is stated directly instead of hidden in OnMessage's handled flag. The base dispatcher still needs checking: it must call the hook for the DPI message and skip the default scaling when the hook returns true. Each ChangeResolution becomes the override, and it returns true even when dpi is not positive or has not changed. In that case there is nothing to do, and the manager should not scale either. TDrivesSelectBox then no longer needs OnMessage. A test should confirm that fonts made in code change size after a move between monitors, and that controls are not scaled twice.